Today the report flow reaches its word processor through a single process-wide object: a test or benchmark installs a factory in WordApp.maker, and whichever engine gets made lives in WordApp.engine until someone remembers to reset both. Any test that forgets, or fails an assertion before reaching its cleanup, leaks its engine into the next test. It also means two reports can never have separate engines. I want each report call to be told which engines it may use, so that a test owns its engine for exactly its own lifetime and no global state needs to be reset by hand.

Right now the RTF template tests set WordApp.maker to a lambda that builds an RtfEngine writing into a temporary directory with a recording opener. They then call makeReport(state, numbers, kTemplate, progress, sink). Afterwards they reset WordApp.engine and null WordApp.maker. The builtInReport helper does the same dance around its single call. The cleanup sits at the end of the test body. If an ASSERT_EQ such as the one on opened.size() fails, the test returns early and the global keeps an engine whose opener captures references to locals that are already gone. The next test that touches WordApp then inherits it. That fragility comes from the shared global, not from these tests.

The fix is to pass the engines in. makeReport takes a ReportSession as its first argument. The session is built from a list of engine records, and each record pairs a name with a factory. For these tests that is CursorReportEngine::record("RTF", nullptr, maker), where the maker returns the same RtfEngine as before. Because the session is a local object, destroying it at scope exit drops the engine, so the trailing resets go away. I considered keeping WordApp and wrapping it in an RAII guard instead. That would fix the leak in tests, but the report flow would still depend on one hidden instance, which is the real problem. The session is also where any engine-choice logic belongs now, so the EngineChoice and WordAdapter includes give way to CursorReportEngine and ReportSession.

The same change has to reach every caller of makeReport. The Writer test fixture keeps a session member plus its own WriterEngine for reading the unfilled template. The ReportFlow tests build their session from the recording engines. The benchmark rebuilds a session on each iteration, outside the timed region, in place of resetting WordApp.engine. The window code that presses "Отчёт" probably needs the same treatment, and that still needs a look.

Two edge cases matter. First, the session's factory is still called lazily, so any references the maker captures, like opened or run, must outlive the makeReport call; they do, because the session is declared after them. Second, the second nullptr argument to record is unclear to me, so I'll pass it as the other callers do. The existing assertions should keep holding: every value filled, the template's SHA-256 unchanged, exactly one file opened, and no errors or messages in the sink. The built-in runs should still report whether the opener succeeded.